The hot reloader only reacts to files named in the content list. Some content is built from files that list does not name, such as captions made from the screenplay. Editing one of those files while the show runs changes nothing until a restart. Such files should reload live and on a full reload as well.

Today `poll` walks the `watched` entries and compares each file's stamp against the one it recorded. When they differ it calls `reload(entry)`, which dispatches on `Kind` (Texture, Shader, Dialog). `reloadAll` goes over the same entries and counts every message that contains "kept". A file the list does not name is never stamped, so an edit to it goes unnoticed. Adding a new `Kind` for every such case would tie the reloader to knowledge that belongs to its callers. I would rather let a caller register a path together with a callback that does the rebuild and returns the message. I store the path, the callback and a stamp taken at registration, so the first poll does not fire.

In `poll` I check these extra entries after the listed ones. I update the stored stamp before calling the callback, so a failed reload is not retried on every poll. `reloadAll` restamps each extra and counts its "kept" messages the same way it counts the listed ones, so failures show up in one total. A test should pin down three things: a touch fires the callback exactly once, an unchanged file fires nothing, and a kept failure counts in `reloadAll`.